When a material line in the MERIDANT section has a misspelt number among its eight simulation parameters, for example "1.0e3O" or "2.0.4", the run stops with only "incomplete list of parameters for MAT n". The user can't tell which parameter is wrong or what text was read. The error should name the material file, the parameter that failed, and the offending text, so the input can be fixed quickly.

In inimrd, read_list parses the parameter text of each table line into eight values. When fewer than eight items come back and EABS(e-) for that material is not -1, fatal_report is called with a bare "incomplete list of parameters for MAT M". That message is the same whether the line is truly short or whether a token could not be parsed. In the second case, read_list sets pr.error and stops, and pr.items is the count read before the bad token. So pr.items is exactly the index of the parameter that failed. I'll add a table of the eight names in table order, EABS(e-), EABS(ph), EABS(e+), C1, C2, WCC, WCR, DSMAX, and index it with pr.items.

I append to the existing message rather than replace it, so the short-list case and its current text stay unchanged. The name of the failed parameter can only be given when pr.error is set. If pr.items were ever 8, the condition pr.items < 8 would be false, so the index stays in range. The added part quotes trimmed(name) and trimmed(rest), so a trailing comment such as "# C1" appears as written. Tests should pin a misspelt last parameter (DSMAX) and a misspelt second one (EABS(ph)) with a comma separator, checking the full message text, while the existing "incomplete parameters" case keeps its old text.